Modelos.ini, which holds the cash-sales accounts, is always taken from beside the program. When the program's folder cannot be written, for example a shared or protected install, the settings cannot be saved. The file should stay beside the program when it is there and writable, and otherwise live in the user's configuration folder.

Today FicheroCuentasContado returns an empty path for an empty directory. Otherwise it returns dirPrograma/Modelos.ini if that exists, or any entry whose upper-cased name is MODELOS.INI, and falls back to the exact name beside the program. Nothing checks whether that place can be written, so saving fails when the program's folder is read-only. I plan to route this through a shared helper, FicheroConfiguracion(dirPrograma, "Modelos.ini"). It keeps the beside-the-program file, letter-case match included, when it is there and writable, and otherwise picks the user's configuration folder. The QUELDAR.CFG check in the 340 code should move to the same support code. I'm not adding a second lookup inside this module.

That folder may not exist before the first save, so Escribe has to create the parent directories before it writes its temporary file. The header comment, and the GUI comment that describes where the file lives, must say the new rule. For tests, I'll pin down that an empty directory still gives an empty path. An existing MODELOS.INI should still be found under its own name. A save into a missing nested folder should create it and read back the same accounts. I'll drop the test that expects Modelos.ini beside the program for an empty directory, because the answer now depends on whether that folder can be written.